When the package's new image has no room for the board settings on the chip, those settings are lost. Nothing checks that the user is told so, the way they are told when GUIDs can't be kept. The console and the log (`-L`) should both name the loss. Two cases need their own warning: the new image has no space for the settings, or it has space of a different size. When the space is the same size, the settings should stay on the chip with no warning. Separately, finishing a stopped update should unbind and rebind the display driver like any other run, and nothing pins that down today.

The sample-tool tests already check that an update keeps the board data, in `UpdateKeepsTheBoardData`. They don't say what happens when the package's image can't hold the board settings. That outcome matters because data is lost, and the only thing the user gets is a message. The message needs to appear on stderr and also in the log file. A user who runs unattended with `-L` would otherwise never learn of the loss. I want the wording fixed as "WARNING: Unable to preserve board settings, new image does not have " followed by either "space allocated for them." or "the same space allocated for them.". This probably follows the existing GUID warnings. I still need to look at the updater's code to confirm it prints both texts to both places.

I'll write one table-driven test rather than three near-copies. The three cases are:
- the new image has no preservation table (an empty makefirmware option);
- a four-byte slot against the board's six bytes;
- a six-byte slot.

Each case builds old.rom with the settings A1..A6 and new.rom with its own option. It then makes a machine from old.rom, stamps new.rom as the package, and runs the update with `-L run.log`, answering "y". For the run's stderr and for the log, the test checks two things. First, the exact warning appears when the settings are dropped and is absent when they are kept. Second, the shorter phrase "Unable to preserve board settings" appears only when the settings are dropped. That second check catches a stray warning of either kind in the same-size case. The test then counts the six setting bytes in chip0.bin: exactly one copy when the settings are kept, none when they are dropped. Checking the chip as well as the message guards against the updater warning while still writing the settings, or silently dropping them.

Two edge cases are worth a comment. A slot of another size is not a partial fit: the settings must be dropped entirely, not truncated. The count of zero does not cover that.

For `PowerOnLetsTheUpdateFinish`, the stopped run left the display driver unbound, and the machine then powered back on with it bound. So the finishing run should do its own unbind and bind, the same as any run. I'll pin the exact display record: unbind, power on, unbind, bind, bind, and an end state of bound. This shows that the recovery run doesn't skip the driver handling because of the earlier stop. The helpers `Contains`, `CountOf`, `DisplayRecord`, `StampPackage` and `Update` are probably already in the file's support code, but I'll check.